The signal-handling test for the running show reaches the tunnel scene by letting the show play from the start for about twenty-five and a half seconds before sending SIGINT. That makes the test suite slow, and it ties the test to the exact length of the scenes that come before the tunnel. I want the test to get into the tunnel quickly, by starting the show at the tunnel, while it still checks that SIGINT there ends the show with exit status zero.

Right now each case in the loop carries one command-line argument as a const char*, either "GUS" or "NOSND", and startKtorv gets it wrapped in a one-element list. The tunnel case runs with "GUS" and waits 25'500 ms so that playback has reached the tunnel before the signal goes out. That wait is most of the test's run time. It also breaks quietly whenever the earlier scenes change length: the signal then lands in some other scene, and the case no longer covers the tunnel's own screen writing, which is the thing the comment says it is there for.

My plan is to start the show directly at the tunnel with "--from tunnel" and wait 2500 ms, the same as the title case. That means a case has to hold more than one argument, so the field becomes a std::vector<std::string> and gets passed to startKtorv as-is. Since Case now owns a vector, the loop should bind by const reference instead of copying each case. The failure messages used to print the single argument. Printing arguments.back() prints the sound choice for the one-argument cases, but for the tunnel case it prints "tunnel", which tells me which case failed. I still need to check that the program actually accepts "--from" with a scene name, and add it if it doesn't.

The test has to keep showing three things. First, the show is still running when the signal arrives, because WNOHANG returns 0. Second, it exits normally with status 0. Third, the disk audio file is larger than 44'100 × 4 bytes. With the tunnel case no longer playing long, that last check now rests on how much the GUS cases together write, so it is worth making sure it still passes.